Several commands pick a string field out of a JSON response with their own copy of the same checks: the body is an object, the key exists, the value is a string. The status command repeats this for the `error` field. One shared lookup is wanted so every command behaves the same way.

Today `show_status` reads `value.is_object()`, finds "error", checks `is_string()`, and only then returns `error(terminal_safe(...))`. The say command repeats this shape for "url". The conversations command keeps its own local member and text helpers. I want one string-member lookup in the core JSON reader that returns an optional string, and I will include that header here. The lookup should hand back the raw text. Each caller then applies `terminal_safe` itself. That keeps output cleaning at the point of display, and it leaves room for separate display-only helpers that clean their text.

Behaviour must not change. A non-object body, a missing "error", or a non-string "error" (a number, null, an object) should all fall through to the normal status output instead of failing. A string "error" should still come out terminal-safe. The later reads of "status" and the name stay as they are. Tests should cover these cases: a string error containing control characters, a non-string error, and an array body.